The texture bank starts up with no built-in textures. The engine's lighting and shadow code needs the normalisation cube map, the shadow mask, the two shadow lookups, the N·H power lookup and the Fresnel term to exist and be filled with generated data, but nothing produces them today. Separately, a packed material texture read from a precomputed DDS gets its format changed by the DXT size rule, so the packing is not kept as stored. The bank should create and fill its system textures at start-up, and a precomputed material packing should keep its format at any size.

Today `Load()` only looks at `m_wKind` when the texture is 2D, and its switch sends it to the file loaders: the two material loaders, the alpha-only loader and the rest. No kind there builds its contents in code, and a cube texture never checks for a normaliser. So even once the bank creates system textures with kinds of their own, loading them would not reach any generator. In the same file, `TakeDDSLevels` always calls `ApplyDxtRule` after `ResolveUnknownFormat`. `LoadPlainTextureWithAlpha` and `LoadMaterialTexture` both use it through the same sequence: `ReadImageInfo`, then `TakeDDSLevels`, and if that takes no levels, `CreateByPolicy`, `LoadTopLevelFromFile` and `ApplyMipmapPolicy`. The only differences between the two are the error texts.

For the dispatch, I check the cube normaliser first, before the 2D switch, since it is the one generated texture of cube type. It returns `GenerateCubeNormalizer()`. The shadow mask, both shadow lookups, the N·H power lookup and the Fresnel term become cases at the head of the 2D switch and route to their fill routines. The fills themselves, `MakeSystem`, `MakeCubeNormalizer` and the loop in the bank's `Initialize` live elsewhere. The attenuation and spot-mask textures have no case here, and I still need to check how they are filled.

For the DXT problem, I give `TakeDDSLevels` a flag that decides whether `ApplyDxtRule` runs. I could call the rule from each caller instead, but it has to run after the size and resolved format are set and before the mip-level test. The fallback path also builds the texture from `m_Format` through `CreateByPolicy`. A flag keeps that order in one place. `LoadPlainTexture` passes true, so the general loader behaves as before.

Since both packed loaders now pass through the flag, I also pull their shared DDS sequence into one helper, `LoadPrecomputedDDS`. It takes the flag and the four texts that differ: archive and disk texts for the image-info read, and archive and disk texts for the top-level fill. The plain-title arguments stay fixed, as both callers already had them. The helper passes `m_szFileNames[0]` as the levels-failure name, which matches both callers, while `LoadPlainTexture` keeps passing `ddsName`. The plain-with-alpha loader passes true, so its behaviour is unchanged. The material loader passes false, with a comment saying a precomputed packing keeps its format whatever its size. The first/second choice of texts ("(1g)/(1i)", "(3c)/(3e)" and so on) stays as it was.

For edge cases: a DDS with one mip level still returns false after the rule, or after skipping it, and then goes through the create-and-fill fallback. For a material DDS, that fallback now creates the texture in the DDS's own resolved format. Width and height are set in either case. The header needs the new parameter and declaration, and the bank's start-up must register the system textures and drop its own references when the device goes. I also want a look at how `ForgetTexture` handles system textures.

A test should pin down the following. A material texture with a precomputed DDS small enough for the DXT rule to apply keeps the DDS format. A plain texture with alpha in the same situation still gets the rule. Each generated kind reaches its fill from `Load()`. A non-cube texture never reaches the normaliser. A failing info read or fill in each loader reports the same text as before.